Reading text from a picture makes more whole copies of it than it needs to. When the picture is not already opaque RGB32, or has transparent parts, it is first painted onto a white copy. The recognition pipeline then copies it again into its framed image. On large pictures, such as a 4K screenshot or a region near the pixel limit, that extra full-size buffer raises peak memory just as the ink analysis needs the most. Any format should be read with a single copy, with transparent parts still read as if on white.

Right now readableCopy in this file turns every picture that is not Format_RGB32 into a new RGB32 image. It fills that image with white, paints the picture over it with QPainter, and scales the result down when it has more than maxReadPixels pixels. read then passes this flat image on to recognizeImage. In the pipeline, framed copies it once more, row by row, into a larger RGB32 image with an eight-pixel border. So any non-RGB32 picture is held three times: the caller's, the flattened copy, and the frame. The flattening step exists only so that framed can assume RGB32 scanlines.

The better place to flatten is framed, since it already writes every pixel into its frame. I am teaching it to take any format. RGB32 rows are copied directly. Any other row is wrapped as a one-line QImage, converted to premultiplied ARGB, and composited onto white by adding 255 − alpha to each channel. Only one row is ever converted at a time, never the whole picture. The most common edge colour then has to be counted from the frame's interior after the copy, not from the source, so transparent edges count as white. The border is filled afterwards. With that in place, this file only checks the picture and scales it. The function becomes readableVersion and returns the picture itself when it is small enough. Scaling happens before flattening now, and QImage::scaled on a format with alpha keeps the alpha, so the pipeline still sees transparency and whitens it.

Edge cases: null or empty pictures still throw imageRefused, and pictures over maxPixels still throw imageTooLarge. The large-picture check in read now measures the version that will actually be read, so it behaves as before. Indexed, 16-bit and grayscale formats depend on convertToFormat handling one borrowed row at a time, and I should check that the bytesPerLine passed in is right for each of them.

Tests should pin three things. A transparent or half-transparent PNG must read the same as the same text drawn on white. A non-RGB32 picture must give the same text as its RGB32 twin. A picture over maxReadPixels must still be scaled down and read.